Listings say nothing about who owns an endpoint: the user, the systemd unit, the container or the pod. With `--extended`, each output (columns, JSON, CSV, the connection log and templates) should show these, and a container's name should say where an endpoint lives across namespaces.

Right now the header sorts fields into four groups: always, info, rates and namespaces. FieldSet carries a flag for each of the last three, and in_set picks fields by those flags. Apart from template_needs_host, the only way to ask whether a template needs extra data is template_needs_traffic, which exists so the counters are read only when asked for. Owner data costs more than that: a file per process, a user-name lookup and a query to each runtime. So I want it to work the same way. I'm adding an owners group and a matching flag on FieldSet, set from options.extended. I'm also adding template_needs_owners, so a template that uses %user, %unit, %cid, %ctr or %pod alone triggers the read.

I'm keeping ownership as its own group instead of folding it into info. Otherwise `--info` would pay for the owner reads, and `--extended` would bring the queues with it. The run_log signature has to take a FieldSet in place of the namespaces bool. The switch in in_set needs its new case. Tests should pin three things. Owner fields appear only when the owners flag is set. template_needs_owners is true for those placeholders and false for traffic-only templates. Where no user name exists, the user falls back to the uid.